The area resampler now reads source rows in place when the source is in memory, instead of copying them, and it can cut the work into very small pieces under a tight table budget. The operations table that checks how each bitmap operation behaves when it is refused midway does not yet cover that path: a picture shrunk to one column, with rows averaged, interpolated linearly or cubically. Those roads should be covered so that a refusal part-way through a pixel's sums is exercised on both axes.

The table kBitmapOps already has an entry that runs Resample(40, -1, rfBicubic) inside ByParts, which holds IEResampleTableBytes to 700 for the call. At that budget the result comes out in bands of columns times runs of rows, so a refusal meets a result partly written. It does not get down to a single destination pixel whose pieces are split, and it does not reach the modes where rows are interpolated rather than averaged, which the in-place row reading now also serves.

I add a budget parameter to ByParts, defaulting to 700 so the existing entries keep their behaviour, and a small InChunks wrapper that passes 1. A one-byte budget makes the resampler take each destination pixel's pieces a few at a time on both axes when the picture is shrunk to one column. This is preferable to a separate scoped-value helper because both wrappers then share one way of setting the budget. Three entries follow, marked like the other entries. Resample(1, 1, rfBilinear) shrinks both axes, so it takes the plain average. Resample(1, 40, rfBilinear) shrinks across and probably grows down, so rows are interpolated linearly. Resample(1, 40, rfBicubic) covers the cubic rows.

What these entries need to pin down is that a refusal landing mid-sum on any of these roads leaves the bitmap as the harness expects for the other operations, with no half-made pixel leaking out, now that the rows are no longer copies.